The two randomized tests that check the line-scan kernels each carry their own copy of the same comparison. For every start offset they compute the expected lines with a plain split, run both the scalar and the fast kernel, and check each result against the expected lines. Because the two copies are identical, a change to how kernel agreement is judged has to be made twice, and the copies can drift apart without anyone noticing. I want the comparison written once and shared by both tests, with no change to what they check or how they generate inputs.

Today `line_scan_kernels_agree_with_a_plain_split` and `line_scan_kernels_agree_on_lines_of_one_length` build their inputs differently. The first uses a seeded `mt19937_64` drawing from a small alphabet of newline, comma, carriage return, space and alphanumerics. The second builds lines of one length and sometimes appends a trailing "  123". Both step through start offsets and, at each one, take a `string_view` suffix and run the same seven lines. Those lines call `plain_lines` on a copy of the view, collect `(line, flag)` pairs from `morvik::scan_lines_scalar` and from `morvik::scan_lines` into two vectors, and `CHECK` each vector against the expected one. The duplication is the whole problem. Nothing here is wrong yet, but any future tweak, such as checking a third kernel or reporting the offset on failure, would have to be made in both places.

I'll move the body into a file-local helper that takes a `std::string_view`, placed right after `plain_lines` so it can call it. Each loop then shrinks to one call on `std::string_view(s).substr(at)`. I keep the two separate `CHECK`s instead of comparing scalar to fast directly, because checking each against the plain reading shows which kernel diverged. A single scalar-versus-fast check would also miss the case where both kernels are wrong in the same way. Wrapping the whole test body instead isn't right, since the input generation and offset stepping really differ between the tests. Only the per-view check is shared.

Edge cases stay as they are. `at` still runs up to and including `s.size()`, so the empty view is still checked, and the stepping and seeds are untouched, so the tests cover exactly the same inputs. Because `CHECK` now fires inside the helper, a failure probably points at the helper's line rather than the calling test's loop. That seems acceptable, but the check macro's reporting still needs a look to confirm the test name still comes through. The test file for the streaming write has the same kind of duplication in how it generates random pieces, and the same cleanup applies there.